When a user picks a file to open, nothing yet checks whether it is an old 97-format file. We need an open step that loads 2000-format files unchanged and, for a 97 file, asks whether to convert it. If the user agrees, they choose a name for the converted copy, and the program opens that copy. If they decline, cancel the name dialog, or the conversion fails, the open ends and nothing loads. A failed conversion must report "Unable to convert file to Velmaris 2000 format!".

The conversion side already works. The existing tests drive the 97 helper through the direct host and check that a work file becomes the new .ats file or is cleaned up on timeout. What is missing is the decision at open time. I am putting it in its own unit, a legacylopen-style header beside conv97, and it returns an optional path. An empty result means "stop opening". A path means "load this one", either the chosen file unchanged or the converted copy. That lets the caller treat every way of giving up the same way, with no separate status flags.

The flow uses the messages service and the file dialog service so that tests can script both. For a 97 file, the first message is the Yes/No question. In the test's scripting, answer 6 means go on and 7 means stop. After a yes, the dialog asks for a new name, and a nullopt answer counts as a cancel. If the target folder does not exist, the conversion fails and we report the error with message style 49. In that case two more messages appear beyond the scripted answers, and the last one is the error text. I still need to check which earlier message the conversion path itself raises. A 2000-format file, built here from the safe-connection template resource, must open with no question asked at all.

The test runs through a table of cases: a modern file, a 97 file answered no, a yes with the dialog cancelled, a yes with an unreachable target, and a yes with a valid target that yields the new path. For each case it checks the returned value, the number of messages, and the text and style of the final error. It installs a scripted file dialog and clears it again at the end, so other tests are not affected.